The firmware version list and the upgrade planner disagree about which versions lose a trailing "A". The list uses its own beta test, while the planner, when it restores the "A" before upgrading, accepts both "Beta" and "BETA". Both sides should follow one rule, so that a version shown without its "A" always comes back to its real name. Also, when the settings database cannot supply a firmware list, the device fields should be shown with the same link state as the firmware field, not always as unlinked.

Today `AddListedVersion` runs the version through `WithoutFinalA`, which its header describes as keeping the final "A" when the text holds "BETA". It then undoes the stripping itself if the original text contains "Beta". The planner's `TargetOf` uses a third form, checking both spellings before it appends "A". So the strip and restore rules are spread over three places, each with its own beta check, and they can drift apart. I want one predicate that is true when a version holds "Beta" or "BETA", declared in the catalogue header. The catalogue's listing and the planner's restore will both call it, and the planner's private `Contains` helper goes away. Then `AddListedVersion` strips a final 'A' directly and records the shorter text in `strippedVersions_`, only when the version is non-empty, ends in 'A' and does not mention beta. I could fix `WithoutFinalA` instead, but its contract is documented separately and may have other callers, so I leave it alone.

In `FillFirmwareList`, when the firmware-list query fails to prepare, the code falls back to showing the stored fields. It passes `link` to `ShowFirmwareField` but a hard-coded false to `ShowDeviceFields`, which looks like a slip, so it should pass `link` too. While I'm nearby, the length check before `ends_with` in `DatabaseFiles` is redundant, because `ends_with` already handles short names.

A test should check that "V1.2A" is listed as "V1.2", recorded as stripped, and turned back into "V1.2A" by `TargetOf`. It should also check that versions ending in "A" that contain "Beta" or "BETA" are listed unchanged. A bare "A" would become an empty entry, which is probably worth a look. The fallback path should be tested with link set to true.